The command-script fuzz target does not exercise the LEIS depth-map commands today. The scratch folder has no simulator input files carrying sputter coefficients. Nothing also watches where depth pictures would be written. Scripts that build a depth map therefore either fail early or run without any check on their output paths. The fuzzer should reach those commands. It should also confirm that any depth picture a script saves lands inside the scratch folder, just as the current folder must stay there.

writeFixtures currently fills the scratch folder with the CHN spectra, two KVEN out files, current.txt, multiply.csv and Tofana.cfg. None of these hold a sputter coefficient, so commands that read one for the LEIS map probably stop before doing real work. I plan to write three input files, KVEN0.IN to KVEN2.IN, from a loop. Each gets a small parameter header and a "sputter coefficient" line whose value differs per file (1.25, 2.25, 3.25), so the map sees distinct data. The line endings are CRLF, like the other fixtures. I still need to check that the reader accepts this header layout and picks up the coefficient line. I will also extend the comment at the top of the file to list the new inputs.

For output, the ScriptRunner is built with only the workbench, picture, out and err streams. A depth picture would go to whatever writer the runner uses by default, and that could touch disk. I would rather install a writer through setDepthPictureWriter that writes nothing. It requires df::insideScratch(path) and returns true, so the run carries on as though the save succeeded. That keeps the fuzzer from filling the disk, and it turns an escaping path into a reported failure rather than a quiet write. The setter and the DepthWindow and SaveType signature belong to the runner's side, which probably changes alongside this. The existing mayWriteFiles screen and the final current-folder check stay as they are.